Choosing Quit while a game analysis is running currently lets the application close and loses the run. This happens whether the run is in the background or in the foreground, and also when it is paused. Quit should instead be refused with a message so the run can finish whole, the same way the game window already refuses to close during a run.

Today Form::closeEvent ignores a close only when the worker thread is joinable or Busy() is true. That misses two cases. A run in the foreground lets events through as it goes, so a quit can arrive mid-run with no worker thread. The state can also be Running, Paused or Aborting without either of those checks catching it. Nothing guards the application-level quit at all. I want a single predicate, RunGoingOn(), that combines the joinable worker, Busy() and those three RunState values. closeEvent will use it, and so will a quit guard registered through App::SetQuitGuard in RegisterWindowCommands. When the guard fires it shows kQuitDuringRun and returns true to refuse. If no form exists, Busy() alone decides. Checking only in closeEvent would be too late, because the quit could close other windows first.

The test should press Quit during a held background run and check three things: exactly one message appears, both windows stay visible, and the run completes all its deals. It should then call App::Quit partway through a foreground run and expect all 10 deals to run and the same single message.